When a user picks a synth file by hand, empty lines are dropped, so every name after a blank line moves up one program. Loading the same file at start-up keeps those blank slots. The two should agree: a blank line is an empty name and each later line stays on its own program. The table also needs a way to take a list of names from elsewhere, such as the built-in synthesizer's SoundFont control, along with the file to save them to.

Today `read` takes a `skipEmptyLines` flag. `loadAtStartup` passes false and `reload` passes true, so the same file gives different program numbering depending on how it was opened. That is the bug: after a blank line, every program number is off by one when the file is reloaded. I want to drop the flag so there is one reading rule, where an empty line still takes a slot. Documenting the skip as the intended behaviour would keep the mismatch in place. Count and path handling stay as they are, `kMaxNames` still bounds the loop, and a failure still leaves the names read so far.

The new `assign` clears the table the way `read` does: it fills with empty names, puts `kNoProgram` in slot 0 and resets the count; unlike `read`, it also stores the path. It then takes at most `kMaxNames` entries. A name from outside may carry CR or LF, so I end each one at the first of those before `cutName` trims it to length. The `Application` side will probably use this once the SoundFont manager supplies names, but I still need to check that caller. Tests should pin down three things. A file with a blank line in the middle gives the same numbering from `reload` as from `loadAtStartup`. `assign` with more than the maximum keeps only the first entries. A name with an embedded newline ends at it. `save` after `assign` should write to the given path.